Report text boxes can only wrap at word boundaries. A long code or identifier with no spaces cannot be split sensibly, so it either overflows its box or breaks in ugly places. Text boxes should also be able to wrap at the character that fits the width. No line may end or start beside a blank or a hyphen. The room the layout reserves must match exactly what gets painted, in any font, including the last line.

Today a report primitive carries, among other fields, a font, alignment, pen width and the multi-page flag. reportTextHeight and reportTextLines take a font, a width in mm and the text, and always break by words through QTextLayout. Pages are painted from those same lines, so the header comment should say so: what the layout measured is what gets drawn. I'll add a wrap mode to the primitive and as a trailing parameter on both functions, defaulting to word wrap so existing callers stay as they are.

For character wrap I'll break each paragraph at the number of characters whose advances fit the width. A surrogate pair is measured and kept together. The break then moves back while it would fall beside a blank, a hyphen, a non-breaking hyphen or a soft hyphen. It never backs up past the first character, and if even that gives a bad break it keeps the original one. Empty paragraphs still take one line height. The layout side probably needs to pass each item's wrap mode into its height and line calls. Tests should read the PDF back and check that every remark line, the last one included, is present in several fonts, one of them with a line gap.